In the narrow (portrait) menu layout the menu titles have no mnemonics, so a keyboard user cannot open the menus with Alt and a letter, and the menus are unreachable without a mouse. F10 should open the first menu in every layout, as it does in desktop programs. If the user has bound F10 to a command in the key table, that binding must still win.

Today CMainFrame::BuildMenus builds the top-level menus for whichever MenuLayout is chosen. In the portrait layout the titles carry no '&' mnemonic, so Alt plus a letter has nothing to activate. ApplyAccelerators sets each command action's shortcuts from the user's key table, and nothing gives F10 a menu-bar role. I want a single frame-level QAction, created once and guarded by a member pointer so that rebuilding menus for a layout change does not duplicate it. It is added to the frame with addAction so it fires while focus is in the editor, and when triggered it calls menuBar()->setActiveAction on the first top-level action, checking first that the bar has actions. I prefer this to adding mnemonics to the narrow titles, which were left bare on purpose and would still need a letter per menu. One uniform key fits both layouts.

The edge case is a user who assigns F10 to a command. Two actions holding the same shortcut make Qt report an ambiguity and neither fires. So ApplyAccelerators must clear the menu-bar action's shortcut whenever UserHasKey reports F10, and set it back otherwise. The test should cover landscape, portrait, and portrait with F10 assigned to a test command. It presses F10 in the editor, then checks either that the first menu becomes visible and no command ran, or that the command ran exactly once and the menu stayed closed.